The shared script window, opened for one side of a comparison, has Open and New buttons that can throw away the user's typed edits. They should replace the script only after the user agrees to give up unsaved changes. A file that cannot be read should leave the current script untouched. Separately, when a file is saved under a name typed without an extension, it should take the extension of the chosen file type, and none for "all files".

ShowScriptWindow opens the shared ScriptWindow as a modal dialog, so a test can only reach its buttons through ModalDialogs while it is showing. In that state I type over the script and use the Open button three times. The first time the answer is No, so the edits stay. The second time the answer is Yes, but the path points at a missing file, so the edits should still be there. The third time the answer is Yes and the path points at a real file, so the window should show that file's text and take its path as the window title. After that nothing is unsaved, so New should clear the editor without a question and leave isChanged false.

I record everything in one list and check it after the dialog closes. I also count the desktop messages. There should be four: the first question, the second question, the report that the file could not be read, and one more question, since the edits survive the failed open. Checking that the third prompt starts with "The file " ties the failure to a real message and not to something silent.

On saving, the static file dialog call cannot follow filter changes. I switch to a QFileDialog instance in save mode and keep DontConfirmOverwrite, because the caller asks before replacing a file. Its default suffix follows filterSelected. FilterSuffix takes the first pattern of the chosen filter and returns a suffix only for a plain "*.ext". For "*.*" or a wildcard suffix it returns empty. A unit test pins down each of these cases, together with what DialogFilter produces.